The window's handlers refer to controls by bare string literals such as "lblCounter", "txtTimerSet" and "PictureShow". These same names are repeated across the handlers, the fake controls used in tests, and the table of expected controls. A typo in any one of them compiles cleanly and only fails at run time, when a lookup silently misses. I want every control name to come from one shared definition, so that a misspelling fails the build and a rename happens in one place. The loop and timer handlers in this file should follow that.

Right now cmdOneM_Click, cmdStopOnce_Click and Timer2_Timer pass string literals to ui.setShown, ui.setText, ui.text and the local labelNumber helper. For example, cmdOneM_Click shows "PictureShow", hides "TXTSN", resets "lblCounter" and "lblErrCounter" to "1", and parses "txtTimerSet". Timer2_Timer resets "txtDataLength" to "1" when it is not numeric, and it wraps and bumps "lblCounter". None of these strings is checked against the controls the window actually builds. I am adding one header of named constants under a control namespace and swapping each literal for the matching constant. The header is probably link/control_names.h, since the other changed files include it too. I keep the constant names identical to the current strings so the mapping is obvious and nothing behaves differently.

I considered an enum, but the Controls interface takes std::string_view names. The test fakes key maps by std::string, and the widget builder's table pairs names with kinds and parents. String constants fit all of those without touching the interface. Arrayed controls such as txtSetID, txtSenseSn and txtValue become indexable arrays instead of "_N" string building. This file does not use them, but the fakes and the sensor readout file need them, so they change along with it. The counter logic, the kCounterLimit wrap and the interval-refusal order all stay as they are. Only the names change.

Tests should keep passing unchanged in behaviour. The expected-controls table and the FakeControls seeding now also use the constants, so a test that drives cmdOneM_Click and Timer2_Timer against the fake still checks that the counter reads "1" after the loop starts and increments per tick. It should also pin that each constant's text equals the control name the window registers.